The matched demodulator spends too much time on silent audio. Whole buffers of zero samples are common, for example before a transmission starts, between transmissions and after the carrier drops. Checking whether a buffer is silent currently walks it one byte at a time. While the demodulator has not yet settled back to rest, every bit of silence still goes through the full search over bit choices, even though every choice scores the same. Silence should cost far less CPU, and the decoded periods and bits must stay exactly the same for every input.

Today `Demodulate` skips work only when `AtRest()` holds and `std::all_of` finds all `2 * Count` bytes to be zero. That scan compares one byte per step. When `AtRest()` is false, each bit reaches `ChooseBit`. There it first finds `Last` from the trailing energy, then grows the tree of choices and scores each one against `FReference`. If the reference is zero and the recorded bits carry no energy, that search produces nothing but ties.

For the buffer check I want a helper that ORs eight bytes at a time into one accumulator, loading each word with `std::memcpy`. That avoids alignment and aliasing trouble with the byte pointer, and it needs `<cstring>`. A byte loop picks up the tail when the length is not a multiple of eight. I am dropping the early exit on purpose. A buffer that is not silent gets fully demodulated anyway, so stopping early saves little. A straight OR loop is cheap and easy for the compiler to vectorise.

For `ChooseBit`, I add a const member, `NothingFrom(Last)`, declared in the header. It checks that `Record(Age).Energy()` is exactly zero for every age from `FutureBits` down to and including `Last`. If that holds and `FReference == TComplex(0)`, I set `ChoiceSum` to zero and return bit 0. I only take this shortcut when both conditions hold. With a non-zero reference, or with any energy present, the scores can differ, so the full search has to run. One point still needs a look: whether the full search, given an all-zero tie, also returns bit 0 and a zero sum. The shortcut must agree with it, or the output would change.

Tests should feed silent buffers whose byte counts are multiples of eight, are not, and are shorter than eight. They should also use a buffer that is zero except for one non-zero byte at the start, in the middle and in the tail. Output should be compared with the current code over a signal followed by a long silence, so that the path where the demodulator is not yet at rest actually reaches `ChooseBit` with a zero reference.